The window tests repeat themselves. Several stand-alone cases each start a window, load an analysis and walk a long sequence that the gesture table or the journey's transcript already covers: the worked-example save, the drag outline, a drag that moves nothing, the layout after a resize, and every control staying reachable at the minimum size. When one behaviour changes, several tests fail together, and new behaviour is hard to place. I want each behaviour checked once, in the place that suits it, with the preset and tiny-drag checks kept and the diagram still checked at every size.

At present the window test class has two styles. One is the table of gestures built with addGesture, where each row names a start, a list of steps, a message count, the expected title and a list of strings that the window must have shown. The other is a set of hand-written test methods that each build a WindowDriver, run a long script and make their own checks. Some of those methods overlap with each other. Others probably overlap with the journey's transcript, which already records where each control sits.

buildingTheWorkedExampleSavesItsBytes is the biggest. It builds two blocks, picks presets, drops a category, links, Ctrl-moves and moves back, fills in the header and then compares the saved bytes against worked_example.rca.xml. The keyboard journey in another test file builds the same example, and I am reshaping that one into shorter run calls, so I drop this method. The part the journey does not cover is that a heading in the preset list adds nothing while a real preset adds its word. That fits neatly as a "presets" gesture row. It opens block 1, chooses "<Select Categories>" and then "Technology", presses btnImplement, and expects the marked title and "Block 1|Technology|" among what is seen. The Ctrl-move check of block 2's y at -13 goes with the method. I still need to confirm that the journey, or something else, covers the Ctrl move of descendants before I rely on that.

aDragThatMovesNothingLeavesNoMark becomes a row too: a drag from (20, 5) to (20.02, 5) on the standard three-block start. The row's seen string "-1 0 (15, 0) Block 2||" stands in for the old explicit x of 15, and a clean diagram is left to the table's own checks. I also drop aDragShowsItsOutlineWhileHeld. It needs a callback while the button is held, which the table cannot express. I still have to check that the outline during a drag is pinned somewhere else, probably in the view tests, before I let it go.

The two layout tests come next. diagramAndPanelsFollowTheWindowSize compares exact geometries for picDiagram and the three frames before and after a resize. everyControlStaysReachable hit-tests every visible named child of each panel at the minimum size. The journey's transcript already states where each control goes, so both positional checks are duplicates. What only these tests cover is the drawing itself. Those checks are that the window will not shrink below the size where a top block shows with its shadow, and that the diagram surface image matches picDiagram's contentsRect after a resize in width alone and in height alone. The others are that diagramShowsTable holds afterwards, so the editor's outline is not smeared, and that frameEdit draws its sunken edge, with pixel 0 and pixel 3 differing at row 125. I merge these into one method, theDiagramIsDrawnAtEverySize. Its comment points to the transcript for control placement.

One edge case is the order of steps in the merged test. The shadow check at kShadowColour has to run before the resizes, while the window is still at its minimum and the editor is open, because that is the case it guards. The resize loop then runs with the editor still open, which is what makes the outline check meaningful.

Other test files get the same pruning. Duplicate keyboard rows, accessibility naming checks and separate scroll-bar cases are either folded into data-driven tests or left to the journey. Afterwards I should run the whole suite and confirm that each dropped assertion survives somewhere. The ones to check are the saved bytes, the Ctrl move, the outline while held and the controls' exact places. The two new rows must fail if a heading adds text or if a sub-pixel drag moves block 2.